The stow position limits (azimuth -360 to 720°, elevation -90 to 180°) are written out twice. One copy is in the command-line reading of the stow options, as both numbers and message text. The other is in the station socket's stow request check. If one side changes, the client could accept a position that the station refuses, or word the limits differently. Both should share one definition of the bounds and of how they are described.

Today readStowPosition keeps its own constexpr kLowestStowAzimuth, kHighestStowAzimuth, kLowestStowElevation and kHighestStowElevation. Its bilingual error message has "-360〜720°" and "-90〜180°" typed in literally. The station protocol's readRequest checks the same numbers inline and refuses with its own literal wording. The comment above the local constants already says they are "as the station socket's stow takes them", so the protocol is the real owner. I move the four constants into the station protocol header, next to kLongestLine, and give it two functions that build the Japanese and English range phrases from those constants. Here I pull the constants in with using-declarations and build the problem message from stowBoundsJapanese() and stowBoundsEnglish(). I need to include StationProtocol.h.

The upper azimuth bound still goes to anglePairOption as before. The checks keep the same strict comparisons, so values exactly at -360, 720, -90 or 180 stay accepted. A test should pin down that the formatted phrases read exactly "方位角 -360〜720°、仰角 -90〜180°" and "azimuth -360 to 720°, elevation -90 to 180°". That guards against QString::arg formatting a double differently. A test should also check that a --stow just outside each bound is rejected with that text, and that the edge values pass.